Picking how frames get drawn is awkward today. The instruction-set path for solving rows is looked up behind the scenes each time a picture is rendered, so a benchmark that wants a specific path has to set and unset BASIN_LANES around its run. The worker threads come from a hidden shared pool, and a user cannot set how many there are. I want each program to decide once, at start-up, how many threads to use and which lane path. BASIN_THREADS and BASIN_LANES should override the defaults, and out-of-range values should be ignored. Every picture must still match the reference walk bit for bit.

Right now renderPicture takes the basin, a size, the picture and a rowDone callback. The row solver is a trailing parameter that defaults to sharedRows(). The lane path is not a parameter at all: the body calls lanePath() when it hands rows to the solver. The benchmark shows what follows from that. wholeFrame does setenv("BASIN_LANES", ...) before rendering and unsetenv afterwards. So lanePath() probably consults the environment when it is called, and that environment is the only way to steer it. That is global state standing in for an argument. It is easy to leak between benchmarks, and nothing says when a program is meant to make the choice.

I want the choice to be explicit and made once. renderPicture will take a RowSolver& and a LanePath as required arguments, with no default pool. Whoever owns the render holds both: the GLUT viewer, or a HeadlessViewer. A small RowPlan carries the decision. It has a thread count that defaults to processorCount() and a lane path that defaults to fastestLanePath(). rowPlanFromEnvironment() reads BASIN_THREADS, accepting 1 to 64, and BASIN_LANES, read through lanePathNamed. Any value out of range is ignored and the default stays. I considered keeping the default argument and only adding a lanes parameter. But then any caller that forgets the solver silently gets the shared pool, and the thread count stays unconfigurable. Making both required puts the decision at the top of each program.

Because the solver and lanes come before rowDone, the callback moves to the last position. This also reads better at call sites with a lambda, which the benchmark's progress case shows. The convenience overload without a callback now takes rows and lanes too. The body otherwise stays the same. It resizes the picture if needed, fills columns and rows with axisPositions, resets the pending window, and colours each solved row in order on the calling thread. I will make the comment say that it resets the pending window first, and that the solving happens on `rows` with `lanes`.

Other pieces move with this. picture.h currently pulls in viewer/frame.h to get Basin and Sample. Basin and setup go to their own viewer/basin.h. The per-sample walk becomes the reference walk in viewer/reference_walk.h, and paintCell moves there as an inline helper, since only that walk produces Samples. picture.h then needs core/lanes.h for LanePath and viewer/basin.h. The window bounds on Views are now read through accessors, so XMIN() and the others replace the fields here, in the reference walk and in the benchmarks. The benchmark drops its setenv/unsetenv and passes the path directly. Its default registrations and colourFrame use fastestLanePath() instead of lanePath(). Any other callers of renderPicture still need a look, including the replay session and the viewer.

A few edge cases need care. A BASIN_THREADS value of 0, a negative value, anything above 64 or non-numeric text must fall back to processorCount() rather than building a pool of size zero. An unknown BASIN_LANES name must fall back to the fastest path. The environment is read once per program, so changing it mid-run does nothing, and that is the intent.

Tests should pin down a few things. At size GRID, renderPicture must produce the same picture, bit for bit, as the reference walk painted with paintCell. That must hold for every lane path the CPU supports and for more than one thread count, because now both are explicit. rowDone must see the rows finished so far in order, ending at size. For rowPlanFromEnvironment, the tests should check the accepted range boundaries at 1 and 64, that 0 and 65 are rejected, and that a bad lane name is ignored.